When a GUI panel sits on top of an easy camera, the camera can carry on a drag that has already ended. Say the camera receives a press and misses its release. If a later press lands on the panel, which takes it before the camera sees it, the drags and the release that follow still orbit or pan the camera. The camera should notice that its press has ended out of its sight, and stop moving along with gestures that belong to the panel.

Right now ofEasyCam::mousePressed hands the press to pressCamera. From then on, every mouseDragged and mouseReleased feeds dragCamera and releaseCamera, with no check that these events belong to that same press. The panel listens ahead of the camera. When it consumes a new press, the camera never hears of it, so it cannot tell that its own press is over. It then treats the panel's drags as its own, and the release can even start inertia. The window's core events are the one place that sees every press, whoever takes it. So I'll have them keep a running press count that users can read as getMousePressCount. The camera notes the count in mousePressed, before the mouseInput check, so the snapshot stays current even while input is off. On a drag or release, if the count has moved on, the camera drops its motion through a new abandonDrag that sets OrbitMotion::None and adds no inertia. The drag or release call after it then probably does nothing, but that still needs a look in dragCamera and releaseCamera.

I'd rather not make the panel tell cameras about itself. A counter stays general, and it works for any listener ahead of the camera. The count comes from hookedEvents when it is set, otherwise from ofEvents(), matching where the camera listens. A test should hold the following. The camera presses and then an unseen press is posted: its drag must not move the pose, and its release must leave no inertia. A plain press, drag and release must behave as before.